Two access paths, one by index or element vector and one by field name, each carry their own copy of the code that reports a text or byte value's length and copies text or bytes into a caller's buffer. The copies are identical today, but any fix to one can silently miss the other. Callers expect the same truncation and buffer-error rules whichever path they use. I want one shared implementation of these rules that both paths use, with no visible change in the results for text and byte fields.

Today `Length` in both files calls `Read` and then, if it succeeds and `length` is non-null, checks the `FieldValue` with `get_if`. It writes the string size or the byte-vector size into `*length`. Both files also define `TextOut` and `BytesOut`, word for word the same. `TextOut` passes on a non-zero `rc` and returns `PVX_ERROR_BUFFER` when `CopyOut` fails. It also returns that error when `s.size() + 1 > length`, so text needs room for a terminator. `BytesOut` returns `PVX_ERROR_BUFFER` for a null buffer only when there are bytes to copy. It copies `min(size, length)` bytes and reports a buffer error when the data was cut short. Because the code is duplicated, these rules can drift apart between the two paths.

I plan to keep one copy of `TextOut` and `BytesOut` near the top of this file in `pvxjsim`, so they sit ahead of every caller. Next to them I will add a small helper that returns the length of a text or byte value. Both `Length` functions can then use that helper in one line. I considered a template over the two buffer types. `TextOut` handles the terminator and `CopyOut`, and `BytesOut` does not, so two plain functions stay clearer.

The name-based file then has no local definitions, so it needs declarations for the shared functions. Probably they go in a header both files include, and I still need to check where that header lives. I also need to confirm that the non-static definitions do not collide with anything else at link time. One behaviour does shift. Before, `*length` was left untouched when the value was neither text nor bytes. Now the helper returns 0, so `*length` becomes 0 for other types. I have to check whether any caller relies on the old value staying in place.

Tests should run every case through both paths and expect identical results. For a string, the length matches its size. An exact-size text buffer gives `PVX_ERROR_BUFFER` because of the terminator, and one extra byte gives `PVX_OK`. Bytes that fit exactly succeed, and a shorter buffer gets a partial copy plus the buffer error. A null buffer with empty bytes returns `PVX_OK`. Any non-zero read code passes through unchanged, and for a non-text, non-byte type the reported length is 0.